Printing has two problems today. The print dialog has no fixed title. It offers page ranges that mean nothing here. It never offers "Selection" when the caller wants to print only a selection. Tests cannot see whether the selection was offered, and they cannot make a print produce real output they can inspect. The wanted outcome is a print dialog titled "Print" that offers the selection exactly when the printer's range is the selection. Tests should be able to check that, and to accept a print that writes a PDF file they can open.

Right now the real `choosePrinter` opens a `QPrintDialog` with default options. The scripted test version records a Printer prompt with an empty text and answers only accept or cancel. Its `PrinterAnswer` holds just a `bool`, so a test that accepts has no idea where the output goes, and the prompt says nothing about how the printer was set up. I want the dialog itself to follow the caller's intent. The interface will say that a printer whose range is `QPrinter::Selection` offers the selection, and the Qt dialog will set `PrintSelection` from that. It will also turn off `PrintPageRange` and set the title to "Print". Reading the range the caller already set on the printer avoids a new parameter on the interface. The scripted dialogs then have to show the same fact. I will add `selectionOffered` to `Prompt` and fill it from `printer.printRange()` at the time of the call. I will also give the prompt the text "Print", so tests can match it like any other prompt.

For output, I will add a PDF path to `PrinterAnswer` and an `answerPrinterToPdf` helper that queues an accepted answer with that path. When the answer accepts and the path is not empty, the scripted dialog sets the printer to `PdfFormat` with that output file name. When the path is empty, or the answer cancels, the printer is left alone. `answerPrinter` keeps its old behaviour by passing an empty path.

Tests should check three things. The prompt's `selectionOffered` follows the printer range. Accepting to a PDF leaves a file at the path. A cancelled print writes nothing. Unrelated to printing, message boxes should also show their text as plain text, since names from servers and files should never be read as markup.